The spectrum chart has only a linear amplitude axis. On a vibration spectrum the large peaks, such as shaft speed, squash everything else into the baseline, so small bearing and gear components cannot be read at all. I want to choose between a linear axis, a logarithmic axis and decibels from the workbench controls, and cycle through them with a keyboard shortcut. The chosen scale should be kept in the saved settings. It should apply to the spectrum, the overlay and the overlay's own right-hand axis. Axis captions should say what the numbers mean, for example "дБ отн. 1 g".

Today the chart plots the amplitudes exactly as they are computed. graphData copies each frequency/amplitude pair into the container unchanged. The value axis comes from spanOf, which starts at zero, or at the least value if that is negative, and runs to the greatest value plus 8% headroom. When everything is zero it makes the top one above the bottom. The caption is just amplitudeCaption of the units. None of this can show a weak line next to a strong one. The need is not a bug; it is a missing view.

I'll keep the numbers in the document linear and apply the scale only when I build the graph data. graphData gets an AmplitudeScale and maps each value through onScale. For decibels that means 20·log10 relative to 1 of the unit, and zeros and negatives go to a floor constant rather than −∞. For the logarithmic scale the values pass through unchanged, except that zero is replaced by its own floor, because QCustomPlot needs positive data on a log axis. The logarithmic case is really an axis property. So a small helper switches the QCPAxis between stLinear with the ordinary ticker and stLogarithmic with QCPAxisTickerLog. It changes the ticker only when the type actually differs, so repeated redraws don't keep allocating tickers. I apply it to both yAxis and yAxis2, because the overlay can sit on the right axis.

The range calculation moves into the units module as valueAxisOnScale. There it can be tested without Qt. spanOf becomes a thin axisRange wrapper. The tests pin down the expected behaviour. Linear stays at zero-based with 8% headroom. A log axis bottoms out at most six decades below the greatest value, with a factor of 1.5 of margin at each end. Decibels widen outward by 3 dB below and 6 dB above. An all-zero input on the decibel scale falls back to the linear answer, 0 to 1.08, rather than collapsing.

In drawOverlay, the decision about whether the overlay needs its own axis currently compares the captions. Once captions carry the scale, that comparison must use the plain unit caption. Otherwise two spectra in the same unit would still match, but the logic would be comparing display strings that now mean something different. So ownAxis compares amplitudeCaption of both units, and the displayed caption comes from captionOnScale. fitValueAxis reads the scale from settings and passes it to both the right-axis range and the main range. The extremes are still gathered in linear units, which is correct because valueAxisOnScale converts them itself.

Elsewhere, the worker prepares graph data off the window thread. That data is now scale-dependent, so the job has to record the scale it was built with. I'll need to check that a prepared graph is thrown away if the scale changed while the job ran. The controls gain an axis combo box that maps to settings, plus a Ctrl+L shortcut that cycles it. controlsChanged calls showShown(true) when only the scale changes, so the same lines are redrawn on the new scale without recomputing the spectrum. The settings file needs an axis key that survives a round trip, and an unknown value such as "dBA" must be rejected like any other bad entry.

The test should cover onScale for each scale, including the floors for zero and negative input. It should check the axis bounds in the linear, logarithmic and decibel cases, including a zero least value. It should check that captionOnScale leaves the linear caption untouched and writes the decibel reference both with a unit and without one.